The XRandR test that checks the display-modes factory picks the XRandR back end on xcb runs the probe program by hand. It reads the probe's path from an environment variable, starts a process, waits on it, checks the exit code, and then compares raw stdout lines against text it builds itself. Other tests that run this probe, such as the Wayland compositor ones, need the same steps. The test should get the probe's back-end name and per-display mode sizes as structured data and compare those, with a clear message when the probe cannot run.

Today forPlatformPicksXRandROnXcb reads VELMORA_DISPLAYMODES_PROBE and fails if it is empty. It starts a QProcess with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the dummy server, waits up to 60000 ms and requires exit code 0. It then rebuilds the expected output as text: a "XRandR" line, then one "i: WxH WxH" line per reference output. The comparison is against stdout split on newlines. That puts the probe's output format inside this test. It also repeats the process handling that the compositor tests need too, and those now share a runTool helper for plain tools.

I plan to pull the probe into a shared DisplayModesProbe helper. Its run(env, args, &why) returns an optional holding backEnd and displays, and it fills why on failure. The probe's path, the process handling and the stdout parsing then live in one place. The test keeps building its environment from the system one, so the xcb and DISPLAY overrides still apply. It asserts with QVERIFY2(probe, why), so the reason shows up when the test fails. The expected value becomes a list of Sizes taken straight from reference() output modes, compared with probe->displays, plus a QCOMPARE of backEnd against "XRandR". That drops the string formatting on both sides.

Still to check: that Sizes matches the element type of XrandrReport::Output::modes, and that display order and empty-mode outputs parse the same way they did as text. The QProcess include goes away here. The test should pin down both the back-end name and the per-display mode lists in the XRandR order.